The facade drawing misbehaves when a length or panel count is mistyped. A huge left or right panel count can overflow when the two are added, and it makes the drawer size its group list from that count before any check runs. A huge facade length asks for a picture up to about a million pixels wide. Bad input like this should fail early with the usual list-index error, or draw on a picture of sane size, instead of exhausting memory.

At the moment kanatSayisi adds SolKanatSayisi and SagKanatSayisi as plain ints and takes the max with zero, so two large counts overflow. CepheCizici::ciz then pushes one entry into grupListesi_ for every panel from 1 to n, and it does this before anything checks that CamUzunluk has enough lines. With a count near INT_MAX that loop runs billions of times. resimGenisligi clamps the width to 1 << 20, which is still far too big a picture.

For the sum, I do it in long long and clamp it to the range from zero to the int maximum. In ciz, before the push loop, I compare the number of lines from PanelList::parseLines(c.CamUzunluk) with n. If there are fewer lines, I call hata with the same "List index out of bounds" text the later reading probably produces, so the error looks familiar. Failing before the sizing is the point. Checking later, during drawing, is too late. I'm lowering the width cap to 1 << 16, which is 65536 pixels. The comment says that is 500 m of facades, well beyond any real balcony.

Tests should cover several cases. A panel count of 2147483647 with three lines must throw. Good lists must still draw three panels. Zero panels with an empty CamUzunluk must not throw, since n is 0 and parseLines of an empty string yields at most zero lines. An extra non-numeric line must still fail through the existing parsing. Finally, a 2,000,000,000 mm facade should give a 65536-wide picture, with the first panel still at its usual left of 14.